In the scanner dialog, the Tune previous and Tune next buttons do not follow the found list. They can look usable before any found row is selected, for example right after a scan. Selecting a row by clicking in the spectrum does not update them. Moving through the list with the arrow keys only tunes when the key is released, so holding a key scrolls past stations without hearing them. The buttons should stay disabled until a found row is selected, and then follow the selection however it was made. Moving to a row by key should tune it as soon as the key goes down.

Today the found list tunes on a mouse click through itemClicked and on key release through the event filter, and both paths then call UpdateTuneButtons. SelectRow, which the spectrum uses, deliberately sets the current item under a QSignalBlocker. Its comment says it neither tunes nor moves the tune buttons. So after a spectrum pick the buttons still reflect the previous row. Nothing sets the buttons' state at setup or when a scan clears the list, so they are not explicitly kept off while there is nothing to fine-tune from.

I want the buttons to depend on the selection, not on the way it was made. I connect currentItemChanged to UpdateTuneButtons, guarded by fModel.Scanning(), because the list is rebuilt during a scan. That handler only updates the buttons and does not tune, so selection from any source keeps the rule that only clicks and keys tune. SelectRow still blocks signals, because I don't want a spectrum selection to trigger other list handlers. So after the blocker's scope ends, SelectRow calls UpdateTuneButtons itself, again only when not scanning. I disable both buttons in SetupControls and again in Scan right after ui->Found->clear(). The scan-time guard on the signal means clearing the list would not reset them otherwise.

Tuning at key down needs care. The event filter sees the KeyPress before the tree handles it, so the current item has not moved yet, and tuning right there would tune the old row. I defer the work with QTimer::singleShot(0, this, ...) so it runs after the tree has processed the key. The lambda checks again that no scan is running and the rows are not empty, since a scan could start before it runs. I leave the KeyRelease path in place. Tuning the same row again on release is harmless and keeps the existing behaviour. Holding an arrow key now tunes on each auto-repeated press, which is the point of the request.

UpdateTuneButtons probably enables or disables the buttons from the selected row's frequency. I still need to check that it behaves sensibly when no item is current, because currentItemChanged can report a null item. The singleShot keys on `this` as its context, so it does not outlive the dialog.

The test should pin down several states. After a scan that finds rows, both tune buttons are disabled because no row is selected. After a click on the first row, the card sits at that row's frequency and Tune next is enabled. After a synthetic Key_Down press sent to the list plus one processEvents, with no release, the card is on the next row's frequency. That last check proves the tune happens at key down and after the list has moved.